The video table window has several rough edges now that the stores are read in the background. If the other store's folder is not set, copying goes to an empty path, which names the working folder. A comment typed while the table is re-read can land on the wrong row, and a failed save goes unreported. Switching tabs leaves the keys acting on the hidden table. Sets whose data file is too large to read lose their markers and comment without a word. An unset store shows nothing helpful. Each of these should be handled properly, with a clear message to the operator.

The table views now fill in the background: a view emits `populated` when its rows are in, and rows can arrive after the window is shown. Several places in the widget still assume the model is complete and stable. `show()` selects row 0 when nothing is selected, but row 0 may not exist yet. Calling `view->restoreSelection()` lets the view pick the selection itself, and the new comment says rows still being read get their selection when they arrive. `acceptFilter` and `discardFilter` call `proxy()->applyFilter()` directly. I route both through `view->applyFilter()`, probably so the view can keep its selection and state consistent around the refilter.

The comment editor is the sharpest case. It is bound to `KVideoTableView::setComment` with the row number taken when it opened. If the store is read again while the editor is open, that row may now hold a different set. I capture the set's folder path and resolve it with `view->rowOf(path)` each time the text changes. `setComment` now reports success, so on failure I show an error saying the comment could not be saved, rather than losing it silently. A test should re-read the store under an open editor and check that the comment goes to the right folder.

Copying takes its target from the other store's path in `KSettings`. When that path is empty, the copy would go into the working folder. Instead of refusing, I let the operator choose the folder then and there by reusing `changeVideoPath`. It now returns whether a folder was chosen, so cancelling aborts the copy. `changeVideoPath` also moves from the static `getExistingDirectory` to a `QFileDialog` instance with `DontUseNativeDialog`. Probably this is so it behaves the same everywhere and tests can drive it, since the tests note there is no window manager. The directory-only behaviour is kept through `Directory` mode and `ShowDirsOnly`. When each view has no store, it gets its own text, "Локальный видеоархив не задан" or "Удаленный видеоархив не задан", so an empty tab explains itself.

A set's data file over 1 MB is not read, so its markers and comment are missing. `warnOversized` gathers `oversizedDataFiles()` from both views and shows one warning listing the paths not reported before. It keeps those paths in `m_warnedOversized` so the warning does not come again on every refresh. It runs from `show()` and from each view's `populated` signal, but only while the window is visible. That way a background read does not pop a message over a hidden window, and the check on showing catches anything read earlier. One edge case is a read that finishes while the window is hidden: it is caught on the next `show()`.

Keyboard shortcuts act on the focused table. After a tab switch, focus stays on the table that is now hidden. On `currentChanged` I move focus to `currentView()->table()`, guarded by `isVisible()` so the hidden window takes no focus. The line wrapping in `toolButton` and its callers is only reformatting.

Other pieces need a look: the view side (`populated`, `isReading`, `rowOf`, `restoreSelection`, `oversizedDataFiles`, `setNoStoreText`, the bool from `setComment`) and the header, which needs the new member set and the new `changeVideoPath` signature. Tests should cover these cases:
- copying with the other store unset asks for a folder, and cancelling copies nothing;
- an oversized data file is warned about exactly once;
- after a tab switch the keys go to the visible table;
- the selection is restored after a background read.